The mapper tool cannot be asked for help or its version: running it with --help or --version makes getopt reject the option and exit with a usage error. It should print its usage or version and exit with status 0, matching the other tools.

Today process_args in mapper calls getopt with an empty option string, so any option, including --help and --version, is treated as unknown. The user gets getopt's complaint, the hint "For full help type mapper -H", and EXIT_USAGE. The same gap exists across the suite, so I'm putting one shared check from imgcore/cli.h into each tool rather than adding per-tool long-option parsing. The check runs before getopt ever sees argv, and a true result means exit(0).

The helper needs a way to print each tool's usage and to choose the stream. So print_usage takes a FILE* and writes with fprintf. The too-few-operands path keeps printing to stdout as before. I'm not changing the "-H" hint here, but it probably deserves a separate look, since the empty option string rejects -H too.

A test should check three things. First, mapper --help exits 0 with the usage line on stdout. Second, --version exits 0. Third, calling with fewer than two operands still exits with EXIT_USAGE.